Capturing currently reads the port, the read timing and the sample buffer from the global analyzer state. A capture is only described as the displayed one later, inside the GUI's handler. Benchmarks and the command-line tool therefore cannot say where samples go or what settings they used. A capture should record its own description, including its time base, channel, trigger and capture time, wherever it is run from.

Right now CaptureSamples takes delay, divisor, mask and count. It reaches into analyzerState for portBase, microsPerRead and the buffer. Recording a capture happens only in TMain::recordCapture, which fills DisplayedCapture when outcome.stored is positive. This small tool calls CaptureSamples without that step, reads state.buffer, and saves it. I want the capture call to receive its target, a capture object holding samples and info, plus a request that bundles the settings, port base, micros per read and program text. It should then describe the capture itself. The benchmarks and this tool would pass analyzerState.capture and the state's values explicitly, with an empty program string.

The rule about stopped captures has to survive the move. A capture stopped before its trigger stores nothing and leaves the previous description whole, so the description is written only when stored is above zero. Describing also moves the countr_zero channel calculation and the UTC stamp out of the GUI. Here the buffer reference becomes state.capture.samples for both the half-period count and SaveCaptureFile. A test should check that a stopped capture leaves the previous info unchanged, and that a partial capture records sampleCount equal to stored.